The grid's public types still carry cryptic one-letter and "Thg" prefixes (TGridCoord, TGridDrawState, TAlignment, TBevelCut, ThgOptions, ThgCellImage and others) that tell a reader nothing and clash with the Qt style used elsewhere. Anyone writing an OnGetCellImage or OnChangeCellAttributes handler has to spell these names. The base grid's names are being made descriptive, so the hyper grid should follow: CellPosition, CellDrawState, HorizontalAlignment, BevelStyle, HyperGridOptions, CellImage and CellEditor. Painting, events and behaviour must not change.

Today the hyper grid header declares its own flag enum ThgCellState, wrapped by Q_DECLARE_FLAGS into ThgCellStates, and a ThgCellImage struct that OnGetCellImage hands to the user. It also leans on types from the base grid and shared headers: TGridCoord for the tracked cell and the title press, TGridDrawState for DrawCell and GetCellAttributes, TAlignment in THgDrawInfo and the image, TBevelCut for bevels, ThgOptions for the hyper options and TInplaceEdit as the CreateEditor return type. The base grid header is renaming its side: TGridCoord becomes CellPosition, TGridRect becomes CellRange, TGridDrawState becomes CellDrawState with SelectedCell, FocusedCell and FixedCell as its flags, TGridOptions becomes GridOptions, and TInplaceEdit becomes CellEditor. Once that lands, this header will no longer compile against it, so it has to follow.

The renames here are mechanical but touch the public surface. DrawCell and CreateEditor are overrides, so their parameter and return types must match the base class exactly; a mismatch shows up at once as an override error. The std::function members OnChangeCellAttributes and OnGetCellImage change signature, which means every handler a user has written with the old parameter types needs editing. That cost is why I want the new names settled in one go and not in drifting pieces. I am not planning to keep typedefs for the old names in this header, since two spellings for one thing is exactly the confusion this is meant to remove; whether any other header keeps aliases is something I still need to check.

In this header, ThgCellState becomes CellStateFlag, mirroring CellDrawStateFlag in the base. I leave the flags type ThgCellStates and its hgcs enumerators alone, as well as ThgVAlignment, ThgHeading, ThgBorder, ThgImagePosition and TColor, and the enumerator values taLeftJustify, taCenter and the hgopt flags. Renaming the enumerators too would widen the churn to every switch and default, and the defaults in THgDrawInfo, CellImage and m_hyperOptions keep exactly the same values. ThgCellImage becomes CellImage, since users name it directly in their OnGetCellImage handlers.

In the implementation file, horizontalFlag, cellStates, drawTitleBevels, GetCellAttributes and DrawCell take the new types, and the draw-state tests switch from gdSelected, gdFocused and gdFixed to SelectedCell, FocusedCell and FixedCell. The mapping into ThgCellStates stays one-to-one, and the highlight condition keeps its logic: focused with goDrawFocusSelected, or selected but not focused. The TitlePress struct and m_trackedCell switch to CellPosition with the same defaults, {-1, -1} for the press.

The edge to watch is a flag test that silently changes meaning: if a renamed flag got a different bit, the FixedCell check that routes row 0 to DrawHeadingCell would misfire. The base keeps the same bit values, 1u << 0, 1u << 1 and 1u << 2, in the same order, so the one-to-one mapping holds. Beyond this file, any descendant grid, form code or plugin that declares handlers or overrides against the old names will need the same edit; a project-wide search for the old identifiers should come up empty before I am done.

For tests, the painting tests already exercise both events: PictureBesideTheText sets a picture through OnGetCellImage, and EventsChangeWhatIsPainted recolours a cell through OnChangeCellAttributes and records OnDrawCell calls. Updating their lambda signatures to CellImage, HorizontalAlignment, BevelStyle and CellDrawState and having them still pass with identical images pins that only names moved. Compiling the whole test suite is the real check on the override signatures.